The fake high-score servlet used by the servlet tests builds with warnings under GCC 12: its call log is assembled from long chains of string temporaries, which trip -Wrestrict, and two entry points never use their parameter. The log also leaves out arguments. Request calls do not record which server handle they received, and the medal submission records only the account name and the medals XML. The stub should build cleanly and log every argument of every request, so the tests can confirm that the right server handle, game handle, category, password and key actually arrive.

The stub stands in for the in-process high-score server. Each exported HiscoreServer entry point except GetStatus and GetContents appends a line to gCalls, which the test reads through FakeServlet_Calls. Each request also calls Answer, so the result is ready after one "working" poll. Most log lines are built with one expression such as "scores " + Text(gameHandle) + " " + ... + ";". With that many chained operator+ temporaries, GCC 12 reports -Wrestrict on the appends. HiscoreServer_GetStatus and HiscoreServer_GetContents name a server parameter they never read, which is a second source of noise.

The log is also thinner than the tests need. "tables", "scores", "submit" and "medals" never write the server number. A mixed-up handle between create and the later requests would therefore pass unnoticed. "medals" drops the game handle, category, password and key completely.

I will put all logging through one helper, Record. It takes an initializer_list of strings, appends each word to gCalls with a blank between words, then appends ';'. Each piece is appended in place, so no chain of temporaries is left for the warning to flag. Every call site becomes a flat list of its arguments. I could keep the concatenations and only break them into separate += statements, but that would repeat the separator logic in eight places. An ostringstream would also work, but it adds a dependency just for a log. With the helper, the format stays defined in one spot. For the two polling functions I will comment out the parameter name, which keeps the signature matching the header and silences the unused-parameter warning.

There are some details to watch. SetServerInfo has a variable number of mode names. I will join them with blanks into one word first, so the line reads the same as before. If modeCount were 0, that joined word would be empty and Record would leave a trailing blank before the ';'. Judging by its name, the test for a game handle without mode names probably expects SetServerInfo not to be called at all, but I need to check that. The submit line should keep logging the length of the guid rather than the guid, since the guid probably changes from run to run. Because Text already returns a std::string, Text(guid).size() can replace the extra std::string wrap. Null pointers still appear as "(null)". The server value 42 from create is what every later line should now carry.

Other test code that builds names as "p" + std::to_string(i) probably hits the same warning and deserves the same piece-by-piece treatment. The hiscore table tests look like candidates, and a small helper there would do. The servlet test expectations must then be updated to the richer lines.

The tests should pin down that every request line carries "42" right after its name: tables, both scores calls, submit and medals. They should check that medals now logs the game handle, category, account, password, XML and key in that order, and that the server-definition fallback path logs "tables 42 fallback". The existing lines for create, info, deffile and free should read as before, which shows the new helper did not change the format.